Tests and test tools each carry their own byte-to-hex formatter: inline copies in several helper headers, a `hex` function in some test files and in the p2pcall tool, and out-of-line definitions elsewhere. They differ only in style. One shared formatter should serve them all, so digests and wire bytes print the same way everywhere.

This header defines its own inline `to_hex(const uint8_t*, size_t)`, which writes lowercase hex from a digit table. The stun helpers have a near copy. The frames peer defines one out of line. Other files spell it `hex`, two of them with snprintf "%02x" and one with a digit table. The output is the same in each, so there are many copies of one small function. The plan is to include the shared support header and bring its function in with `using zubo_test::to_hex`. That keeps callers here calling plain `to_hex` unchanged. A forwarding wrapper would keep a second definition around.

Other places need care. The rtp helper's `to_hex` takes a `std::vector<uint8_t>`. So the shared header probably needs that overload too, or those callers need a look. Files that call `hex(...)` get renamed to `to_hex`. `from_hex` stays local for now. A test should check lowercase output, an empty input, and that the two-char-per-byte length matches.